Every tick asks each search engine in turn: Baidu's whole request, parsing and file write finish before Soso is even asked. A tick therefore waits for the sum of the engines' replies. Filtering, de-duplication and writing are also built into each scraper, so the phrases of one tick cannot be written as one unit. I want a tick to ask all its engines at the same time and then record what they returned together. Running a single engine must behave as it does today: same return codes, same log lines, same counts.

Today `gatherFromEngine` does everything for one engine. It decodes `keyWord` from GBK and skips words shorter than two characters. It builds the target from `queryValue(keyWord)` and makes a blocking `HttpClient::get`. It turns each failing reply kind into a return code, with a log line for transport and status failures. It checks the block pattern and the verification page. Then it filters phrases through `tellIncludeExclude`, de-duplicates them against `DBMobj` and the page, puts them in the store, appends them to `writeFile` and logs each counted line. Because request, parsing and committing all sit in one call, the tick can only run the engines one after another.

My plan is to split each scraper into two pure questions. `request(word)` gives the request to send, or nothing when there is nothing to ask. `read(word, reply)` gives the page's phrases, unfiltered and in page order, or a `Failure`. Baidu and Soso keep their hosts and paths and go through shared `pageRequest`/`readPage` helpers. The base versions ask nothing, so an engine that doesn't override them simply gives nothing. Filtering, de-duplication, writing and the numbered log lines move into a shared commit step, which can take several engines' phrases at once. I considered a simpler route that the current code suggests: keep `gatherFromEngine` and run it on several threads. I rejected it because two engines would then race on the output file and the store, and the log numbering would interleave.

`GatherKeyword` stays and becomes the one-engine composition of these parts. It decodes, asks `request`, sends through `HttpClient::getAll` with a single request and passes the reply to `read`. It maps an aborted failure to `Aborted` with no log line, a blocked one to `Blocked` and anything else to `RequestFailed`. It then commits `{label(), phrases}` with no edges file and takes its count and last word from the first engine's entry. The failure text moves into `failureLine`, so the tick can reuse it. The transport case still traces the code and message. The verification trace stays in `readPage`, so the trace now comes before the log line instead of after it. The blocked message is keyed by `label()` rather than a passed-in name.

There are several edge cases. An undecodable `keyWord` is still logged with its hex bytes and returns 0. A word shorter than two characters, or one that can't be re-encoded, yields no request and returns 0. The request now re-encodes the decoded word to GBK instead of reusing the raw bytes; for a round-trippable word this should be the same. When the block pattern is missing and the page is not a verification page, the old code returned 0 without extracting. Now `extractPhrases` runs regardless, and I need to confirm it yields nothing when the block is absent. The old code logged a distinct message when the store write failed. Now only the commit's error string appears after "写入文件失败：", so I should check that the commit reports store failures meaningfully.

Other pieces have to change along with this. The header needs `name`, `label`, `request`, `read` and `failureLine`, and it drops `gatherFromEngine`. Baidu and Soso lose their `GatherKeyword` overrides. `runTick` has to collect the requests from its engine list, send them together and commit the replies. The commit unit and the run worker that owns the files need writing. Google keeps its own `GatherKeyword` for now.

Tests should pin down the following for a single engine:
- the same return codes for transport, status, verification and abort;
- the exact log texts;
- the filter applied only to phrases that reach the file;
- duplicates within a page and against the store skipped;
- a write failure returning `WriteFailed` with nothing counted or logged as written;
- short words sending no request at all.